When a guarded field refuses to give up the focus, the refusal comes too late. The focus has already moved, so the control the user tabbed or clicked to receives the focus and the press, and may already have reacted, before the focus is handed back. The check should run before Tab, Shift+Tab or a click can move the focus away from a guarded field. A refusal should then leave every other control untouched. Buttons that check before acting, and exempt controls such as a cancel button, should keep working as they do now.

Today the guard works only after the fact. It listens to QApplication::focusChanged, and when the focus has left a guarded field for another control of the same window, it runs the field's check and gives the focus back on a refusal. By then the new control has had its focus-in. On a click it has also had the mouse press, so it may have started a selection, opened a popup or changed state. The only early path is checkBefore. It gives a button Qt::TabFocus and installs an event filter on that one button, and the filter swallows a left press when checkFocused() fails.

The two moves that matter most are Tab and a click. Both arrive as events before Qt moves the focus, so I can decide before the move. I will install one application-wide event filter in the constructor and handle KeyPress and MouseButtonPress there. The after-move check through focusChanged stays as the fallback for focus moved any other way, for example by code. I also need to confirm that a check which passed early does not run a second time when focusChanged fires. m_passed probably covers that, but it needs a look.

For keys, I act only when the watched widget is the current focus widget, is guarded, and the key is Tab or Backtab without Ctrl, Alt or Meta. Ctrl+Tab belongs to tab bars and similar controls. To know where Tab would go, I walk nextInFocusChain or previousInFocusChain the way Qt picks a target: same window, visible to it, enabled, accepting Qt::TabFocus, and without a focus proxy. For clicks, the target is the first enabled widget with Qt::ClickFocus, walking up from the pressed widget and stopping at the window. A shared helper decides whether to check at all. It lets the event through with no check when there is no target, when the target is the field itself, when the focus widget is not guarded, when the target is in another window, or when the target is exempt. Otherwise it runs checkFocused(), and a refusal eats the event.

With the application filter in place, the per-button filter from checkBefore would see every press twice. So checkBefore now records the button in a set that the filter consults. A left press on such a button runs checkFocused(), and any other button passes. Since a hash and two sets now need pruning when a widget is destroyed, I will fold the destroyed connections into one small template helper.

Some edge cases need care. A press that a child ignores is delivered again to its parents, and the application filter sees each delivery. I remember the timestamp and global position of the last press I judged, and let a repeat through unchecked, so the check runs once per press. A refused press is eaten, so it never propagates. While a check is running, m_checking is set, and the filter ignores everything. A check that opens a message box must not re-enter itself through that box's own keys and clicks.

Tests should show several things. Refusing on Tab or Shift+Tab keeps the focus in the field, and the next control gets no focus-in. Ctrl+Tab is never intercepted. A refused click leaves the clicked line edit without the press and without focus. A click on a widget that takes no click focus runs no check, while a click on a child whose parent takes click focus does. Exempt controls never check. A checkBefore button still checks on a left press but not on a right one. A press propagated to a parent calls the check exactly once.